The connection-value limits and cutting logic live inside the database connection settings header. Code that only needs the values, such as profile reading, has to pull in the whole database settings module. The values should be usable on their own, without the database header dependency.

Right now ConnectionValues is defined in this header alongside DataSourceEntry and the rest of the connection settings. It carries the four strings (data source, user, password, data directory), their per-field character limits, and cutToLimits, which truncates each field with substr. Another file that reads these values from a profile includes the database settings header only to reach this struct. That couples it to the platform environment include and everything else defined here.

I'll move the struct unchanged into its own settings header, settings/connection_values.h. This file will include it, so existing users of ConnectionValues through this header still compile. The profile-reading file switches its include to the new header. The limits and cutting behaviour must stay byte-for-byte the same. A test should check that cutToLimits still truncates each field at its own limit and leaves shorter values alone. Other includers of this header probably still need a look to see whether they can drop to the narrower include.